The DIMACS reader rejects or misreads files that solvers and editors commonly produce. A UTF-8 byte-order mark at the start breaks the first line. Files whose lines end in a lone CR, as old Macintosh editors write them, are read as one long line. A clause token "-0" is taken as an ordinary clause end, although a zero takes no sign. And pressing Stop while a large file is read does not end the read. Such files should read correctly, "-0" should get a clear message at its line, and Stop should end a read promptly.

Today ReadLines splits the file on '\n' only and trims one trailing '\r'. That handles LF and CR LF, but a file with CR-only endings becomes a single line, so the header and clauses run together and every line number in a message is wrong. A leading byte-order mark is not skipped, so the first line starts with three stray bytes and the header or comment on it is misread. I strip the mark once before the loop. Then I find the next '\r' or '\n' and step past two characters only when a CR is directly followed by an LF. The end + 1 < file.size() check covers a CR as the very last byte. With this, line numbers count CR-only lines too, so "c\rp cnf 3 1\r1 0\r2 0\r" should report line 4.

The loop already calls Heartbeat per line but never looks at StopRequested, so a stop is ignored until the whole file is parsed. Reusing DimacsRefusal for a stop would put a message in front of the user for something they asked for. Instead I throw a separate empty DimacsStopped, catch it next to the refusal, and set a stopped flag on the result. Whoever reads that result has to act on the flag, probably by leaving the document untouched and showing nothing, and that caller still needs a look.

In Clauses, "-0" parses to 0 and currently just ends the clause. I refuse it with its own message, checking the token's first character since the value alone cannot tell the two apart. I also move the before-the-header check below the number check. A line of junk ahead of the header then gets the more useful "is not a number." message, and only a real number before the header is called a clause before the header.

Tests should read the mark followed by LF, the mark followed by CR LF, and CR-only files to the same formulas. They should pin the "-0" message and the CR-only line number, and confirm that "+2" is still refused as not a number. A stop during reading should leave the result stopped with no message.